In the settings window's status strip, a tile's value and detail texts keep wrapping when they are long, for example with long translations or a large text size. That makes the strip grow taller. The value should stay on one line and the detail on at most two, with longer text ending in "…". Tests need a way to reach those labels to check this.

Each Tile builds its value and detail as themed WrappingLabels, and nothing caps how many lines they take. The strip's heightForWidth therefore probably grows with every extra wrapped line. A long Korean description at a narrow width can push the strip far down. WrappingLabel already offers setLineLimit, so I'll cap the labels right where they are built. I could instead truncate the strings in the presentation layer, but that would ignore the real width and font. Letting the label elide at layout time follows the actual metrics. The limits of one and two lines belong beside the tile model as kStatusTileValueLines and kStatusTileDetailLines, so the rule is stated once and the header comment explains it.

The title isn't capped. For tests I'll add valueLabel and detailLabel accessors next to tileValue, indexing tiles_ the same way. The header needs a forward declaration of WrappingLabel. A test should set very long text and check two things at width 80. The value's heightForWidth should equal its one-line height at 1000. The detail's height should be more than one line and no more than two lines plus one pixel of rounding slack.